The CLI's output needs tightening in several places, and the test for the image builders should pin it down. Each entry in `inhalt --json` should carry exactly path, kind, permissions, mode, uid, gid and size, and a target only for a link. Each region in `karte --json` should report only what applies to it: a block its equal, an area whether it is erased, other regions their magic, the root area its file system. Plain `karte` should print no empty findings block for a region without a file system. When the data files are missing, it should say so ("fehlen die Datendateien"). When `inhalt` writes to one combined stream for several files, every message about a file must follow that file's name and listing.

The test today checks only two things about the third entry of the listing: its path and that it has no target. It checks the `karte` regions only through the cramfs entry count. That leaves the rest of the JSON shape free to drift. I want the whole entry compared as one object: path "/zufall", kind "-", permissions "-rw-r--r--", mode 0100644, uid and gid 0, size 5000. For regions, I walk every region and join its keys in iteration order into one string. nlohmann::json keeps keys sorted, so the string is stable. It expects the two blocks to carry `equal_to`, the root area `cramfs` and `erased`, and the last area `erased` and `magic`. A stray or missing key anywhere then shows up as one clear mismatch.

For the human-readable map, I assert that `karte` on `images[12]` contains no newline followed by four spaces. I read that indentation as the findings block, so a region without a file system must not print an empty one. The code that prints it still needs a look to confirm. Running `karte` with the data directory set to "none" has to fail with a message naming the missing data files, rather than some generic read error.

The ordering case matters most. stdout is probably buffered while stderr is not. When both go to one pipe through `2>&1`, an error about a truncated file can land before that file's listing. I build `cut.cramfs` from the first 2000 bytes of the big image and pair it with a nonexistent `gone.img`. I run both in one shell with merged streams and expect exactly this, in order: the name, the listing, the "unvollständig" message, a blank line, the second name, then "Datei nicht gefunden (Fehler 53)". The expected listing is the same as the intact image's, so the CLI probably prints what it could read before reporting the cut. That needs checking. The fix in the CLI is probably to flush stdout before writing any diagnostic.